The product name is written out separately in several places, and the copies disagree. The main window title says "Orvanti Talvena 1.0", while message boxes use "Talvena 1.0". I want a single source for the name so the window title, dialogs and generated pages always show the same text.

Today frmMain's constructor sets the window title to the literal "Orvanti Talvena 1.0". The interaction header defines AppTitle as "Talvena 1.0", and the page writer builds the GENERATOR meta tag by prefixing "Orvanti " to AppTitle. So the same name is put together in at least three ways. The most likely cause of the mismatch is that each caller composes its own string. I will move the name into one small util header that the form, the site writer, the Qt and console interaction code and the other users all include. The window title will then come from that name converted with QString::fromUtf8, so any non-ASCII characters survive. Keeping AppTitle and adding a prefix at each call site would only spread the same inconsistency further.

AppTitle is leaving Interaction.h, so every remaining reference to it has to be found and switched over. I still need to check which places display it. A test should check that the window title and the GENERATOR meta text both equal the shared product name exactly, with no extra prefix.